The channel list window only handles one program at a time. Rows can be moved one by one, and the right-click menu only offers favourite-group entries. When there are no groups, no menu opens at all. Reordering or pruning a long list is therefore slow. I want the context menu to always offer "Move to Top", "Move to Bottom", "Move to Position..." and "Delete" after any group entries, and these should work on a multi-row selection. The lists should also show a "No." column first, so the sort shortcut for names changes.

Today the right-click menu in a channel list holds only the "Add to Group N" entries, a separator, and the "Remove from Group N" entries. Each entry is enabled or greyed depending on whether the program is already in that group. When the layout has zero groups there is nothing to put in the menu, and the test WithoutGroupsThereIsNoFavoriteModeAndNoMenu checks that no menu opens. The keyboard test sorts by name with Ctrl+1, which fits the current column layout, where the name column probably comes first.

The wider change lets the views take extended selections and adds block moves, deletion, a selection menu and printing. The menu becomes the main place to reach the position commands, so it has to open even with no groups. In that case it probably starts directly with "Move to Top". With groups, the group entries stay in front, followed by a separator, the three move commands, another separator, and "Delete". I keep the group part's enabled pattern exactly as it is. The new entries should be enabled for the row that was clicked. The lists also gain a leading "No." column, so the columns become No., Name, CA, Satellite, TP Idx and Fav. If the Ctrl+digit shortcut maps to the column with that number, as the test's expectation suggests, sorting by name now needs Ctrl+2.

I'll reuse the existing menu rather than add a second toolbar or dialog for moves. The menu already tracks which list and row were clicked, and the same commands must also be reachable from the keyboard. The edge case that matters is the group-less layout. Favourite mode stays disabled and Apply still stays off after Enter. Only the menu's presence changes there, and nothing is written on Cancel.

In the tests, the group-menu case should pin the full text list, including separators, and the full enabled vector. The group-less test gets a name that says no group entries rather than no menu. It should check that the first action is "Move to Top", and it must close the menu so the rest of the test proceeds. The keyboard test switches to Ctrl+2 and keeps checking that the current row follows the sort. Deleting through the menu and block moves on a multi-row selection should get their own tests elsewhere.